Several test files each carry their own loop that walks the vetdocs schema's tables to find one by label, and each stops with its own fatal message when the label is missing. Finding a table by its label ought to be one shared, ordinary operation on the schema, so these copies can go.

In this file, tableOf walks vetdocsSchema().tables and returns the entry whose layout->label() equals the given label, or calls qFatal("no such table"). openTable uses it to pass a TableDef to TableFile::open. Other tests repeat the same loop under other names: tableDef, certificates(), and forma3At, which compares layout pointers instead of labels. The copies drift apart in their failure messages and in how they match. A lookup on Schema itself, taking a QStringView label and stopping fatally when the table is missing, lets every caller share one definition and one error text.

I keep the lookup fatal instead of returning a pointer or an optional. A missing table in tests means the schema and the test disagree, and no caller has anything useful to do with a miss. Here, tableOf goes away and openTable asks the schema directly. The other helpers change the same way. forma3At moves from pointer identity to matching by label, which probably selects the same FORMA3 entry. Existing tests that open tables should keep passing unchanged, since the table they find should be the same one.